The draw screen now picks its first-start layout by screen size and scales the stage from the layout's design size. Our draw screen test fixture runs on whatever screen the test machine has, so element positions in tests may be scaled. Tests need an unscaled, one-to-one stage.

Today the fixture copies the data folder from LOTAVO_DATA into a temporary folder and opens the settings there, nothing more. On first start, TFrmMain::LoadConfig now asks layout::nameForScreen to choose, from the layouts in the Screen folder, the one nearest in shape and then in size to the screen. copyLayoutFile stores that layout's size as the design size, and StageGeometry maps design coordinates onto the target. Unless the test screen happens to match a shipped layout, the stage is scaled, and any test that checks where a label lands depends on the machine.

I'd rather not loosen every assertion or mock the screen. Instead, the fixture copies Screen/800x600.ini under a name built from the primary screen's geometry, so nameForScreen finds an exact match. The design size then equals the screen and the scale is one. I overwrite any existing file, because the data folder may already ship a layout of that size. A test should pin down that the first start lays elements at their stored coordinates unchanged.